When the connection type in a settings file is anything other than exactly "Telnet" (for example "serial" or "COM" in a hand-edited file, or an empty value), opening the connection opens the serial port. The debug commands sent afterwards do not go to that port, though: they go to a Telnet session that was never opened, so every command fails. The commands should always use the link that was actually opened. Reading each reply should also stay cheap, since long replies arrive in many reads and every read currently repeats work on the reply.

The mismatch comes from two places in frmDebug answering the same question differently. `openConnection` opens Telnet only when `ConnectionType()` equals "Telnet" and opens the serial port in every other case. `usesSerial`, however, is true only when the type equals "Serial". For "serial", "COM" or "", the port is opened, but `usesSerial` is false, so each read and write is sent to a Telnet session that does not exist. I don't want to make `usesSerial` copy the "!= Telnet" test, because the two tests could drift apart again. Instead, `openConnection` will record its decision in a `serialLink_` member, initialised false and declared in the header. `usesSerial` then becomes `settings_ && serialLink_`. That way every step of a command follows whatever link was really opened, and the settings string is read only once.

While I'm working in the reply path, I'll remove some repeated work. `replyHasPrompt` uses `find("\n>", start)` from the front, which stops at every line feed in a long reply, even though the prompt normally sits at the very end. I'll scan from `reply.size()` downward, checking `reply[at-2] == '\n'` and `reply[at-1] == '>'`, and stop once `at` falls below `start + 2`. That keeps the same range as before, where the pair may begin at `start` or later. There is no underflow, because when `start` is 0 the loop ends at `at == 1`, and when `start + 2` exceeds the size the loop never runs.

In `collectReply`, the current code passes a copy of each chunk into `dropOwed` and keeps both the original and the trimmed string. I'll move the chunk into `dropOwed` instead. Before doing that, I capture its size and whether it ended in a line feed, so the byte accounting still counts everything heard, including the owed prompt. The note must still come after dropping, as it does today, because `dropOwed` reads `lastWasLineFeed_` from the earlier bytes. That is why `noteBytes` gets an overload taking a count, the line-feed flag and a time. The string version forwards to it, and `collectReply` passes the `lastData` it has already read, which saves a second clock read. When the reply is still empty, the first chunk is moved into it rather than appended. Finally, the silence will be counted from `lastSend_` rather than from a fresh clock read. That should be equivalent, since `writeLine` probably sets `lastSend_` just before the collection starts, but I should confirm that it does on every path.

Some related work goes along with this. The Telnet client will hand back its whole buffer without a copy when a read takes all of it. It will also append lines that contain no IAC byte directly rather than passing them through libtelnet. Those changes live elsewhere and do not alter the behaviour of this file.

The test needs to pin down the link choice. For the types "serial", "COM" and "", `openConnection` should succeed and `SendDEBUGCmd("IB 1")` should return the serial reply up to the prompt. The last serial write should be "IB 1\r", no Telnet connect should be attempted, and `statusCOMPort()` should report true. The existing serial and silence-timeout tests should keep passing unchanged, which checks that counting from `lastSend_` did not shift any timing.